An ASCII capture that stops short of the file's listed size is taken as a file received whole. This happens when the instrument falls silent partway or ends early with SUB. It is kept, it can earn a receipt, and the erase it should hold back may then go through. A capture short of its listed size should fail like any short transfer, leave no receipt, and keep the erase refused.

Today the check that fails the item's file when it ends below the size the list gave skips the ASCII capture (kAsciiCapture). The reason is that a capture ends where the line goes quiet, never at a size. So half a text cast, whether it ends in silence or with SUB, passes as complete. I will drop that exception so a short capture stays ".part" and fails with the usual "The file ended after %1 of the %2 bytes" error. Going the other way, and guessing completeness from SUB or from the quiet, would be wrong, because a stalled logger and a finished one look alike on the line.

Other code also needs to judge whether saved bytes are a whole file, probably where arrivals and receipts are decided. So I am declaring one predicate here, SavedWhole(Protocol, Bytes, Listed). It treats Listed 0 as unknown. A file is whole at exactly the listed size. The binary capture may also come in larger, because its count includes its marker line. I still need to check each caller against it.

The test should cover three cases: the line falls silent, the sender ends with SUB, and the item gives no size. In all three the erase stays refused and no receipt is made.